Loading a file through the plug-in is only possible inside a freshly created thread arena sized to a worker count. Callers that already manage their own threading, or want default scheduling, need a plain load with the same host-style call and result.

Right now `LoadInArena` does two jobs at once. It carries `SKPIMPORT_CALLS_BY_SLOT`, builds a `tbb::task_arena` of `threads` workers, and calls `reader.LoadFromFile(scene, path, u"", false)` from inside `arena.execute`. It returns that result, or -1 if the lambda never sets it. Nothing can reach the by-slot call without also creating an arena. I want the slot call on its own in a small function that takes the reader, scene and path and returns `LoadFromFile`'s result. That function alone gets the by-slot annotation. `LoadInArena` becomes an ordinary function that runs it inside the arena.

I could have added a "no arena" value for `threads` instead, but that would overload the count with a second meaning. It would also keep the annotation on code that mostly sets up threading. Keeping the annotation only around the code that makes the host-style call seems cleaner, though I still need to check how that macro is used elsewhere. I also need to check whether a header declares `LoadInArena` with the annotation, and find callers that should switch to the plain load. A test should confirm that both paths pass the same empty string and `false`, and return exactly what `LoadFromFile` returns.